Timestamps finer than a microsecond behave differently on the SQLite and Postgres backends. A contribution's submitted_at, a vote's cast_at, or a listing cursor with extra sub-microsecond digits can come back or compare differently depending on the backend. The extra digits should be dropped, never rounded, so both backends store, return and page over the same instant.

Today the Postgres path binds Instant values straight into PgParam: submitted_at in pg_put_contribution, the Ts-kind list params in pg_list_contributions, and probably the same pattern for cast_at and the vote listing lambda. Postgres timestamps hold microseconds. When it gets a value with more digits, it probably rounds it. So 05.9999999 can be stored as 06.000000, and a cursor at that instant names a different position than it does on SQLite. I want to truncate every Instant to microseconds before binding it, using truncate_to_micros on Instant. That applies to inserts and to cursor and filter timestamps alike, so writes and comparisons agree. Doing it at the bind site keeps the envelope untouched, so signatures over the full value still verify.

The vote files need the same treatment in pg_cast_vote and pg_list_votes. SQLite presumably already keeps microseconds by truncation, but that is worth checking. The test should cast a vote and put a contribution at .9999999, then expect both to list as .999999Z on both backends. A cursor at .9999999 plus the row's id should then exclude that row.